In the Preferences dialog, a refresh (for example re-selecting the stored tab) leaves Save enabled whenever any page still has unsaved edits, even if the page now on screen has none. Save should follow the page being shown. After a refresh it should be disabled, and it should come back on when the user switches to the page that was edited. That page must keep its changes.

Right now CPreferencesDlg::RefreshControls re-selects the stored tab and runs the base refresh. It then calls SetModified(AnyPageModified(), false), and AnyPageModified walks m_pages and returns true if any page IsModified. So after a refresh, Save stays on as long as any page anywhere is modified. That contradicts how Save works elsewhere in the dialog, where it tracks the current page, and a tab change then re-enables it. I plan to drop that override together with AnyPageModified, and let the base refresh set the button state. The page's own modified flag stays untouched because a refresh reloads no page.

Separately, CPreferencesPane::ApplyChanges is changing to delegate to CDialogPane::ApplyChanges. That should make saved pages mark the document modified, which the UI test covers. For this file, the test opens the dialog through the modal hook with tab 0 stored and marks the General page modified. It checks that Save is on, then refreshes. Afterwards the page should still report IsModified, Save should be off, and after OnTabChanged Save should be on again. The test also confirms the hook actually ran.